The word-list importer's handling of quotes in CSV and TSV lines is being reworked for speed, and only a few plain cases are under test. Blanks around quotes, text after a closing quote, stray inner quotes and quoted tabs must still import as before.

The current parser walks each line one character at a time. A quote opens a field only while the field so far is blank (FAtFieldStart plus a trimmed-empty check). A doubled quote inside quotes becomes one quote. After the closing quote, later text is simply appended, and a quote in mid-field is kept as a literal. I am replacing that loop with a quick split for lines made only of whole quoted fields, and with a scan that copies text in runs up to the next separator or quote, tracking "quoted" per field. Those shortcuts are exactly where the old rules could quietly drift, so I want the rules pinned down first.

The new data rows in this test cover four cases. Leading and trailing blanks around a quoted field should yield "apple"; the trailing blank probably goes away in trimming, which I still need to check. A closing quote followed by "le" should join into "apple". An unopened quote in "say "hi"" should stay literal. A tab inside quotes in TSV must not split the field. Each row expects the first record's front and back joined by "||".